Reading a very large drawing uses far more memory than it should. At the point of highest memory use, the step that hands the file's handles to the read objects copies and sorts every (object, handle) pair. Meanwhile the old handle index is still alive next to the new one. The reader also keeps other bulky state around longer than needed. Peak memory while loading should come down. Every read object must still end up with its file handle. An object listed under two handles must still take the lower one. Objects the host created itself must still move above the file's handles.

Today adoptFileHandles takes a std::vector of (AcDbObjectId, handle) pairs by value and sorts it by handle, lowest first. It then builds a fresh StubsByHandle, reserved for the stub count plus the pair count, while impl.byHandle is still alive. The sort exists for one reason: a stub named under two handles should keep the lower one. The result is a full copy of the pairs and two hash indexes held together, all while the reader is at its memory peak.

My plan is to pass the pairs as a callable that replays them, a HandlePairs, so that no vector exists at all. The first step is to drop impl.byHandle before building the new index. I can reserve the new index for impl.stubs.size() alone, since each stub is listed at most once. In the common case I walk the pairs once in whatever order they come. A stub that is ours and not yet adopted takes the handle. If a stub is already adopted and a later pair offers it a lower handle, I set a flag. Only when that flag is set, which should be rare and probably means a damaged file, do I replay the pairs into a vector of stubs and handles. I sort that vector, reset the index and `top`, and adopt lowest first as before. That keeps the old rule exactly. It avoids the cost of sorting every pair every time. The filter keeps a pair only when the stub exists, belongs to this db and has a nonzero handle, and I pull it into a small helper so both passes apply the same test. One subtlety: in the fast path a handle already taken by another stub is not checked before adopting. That deserves a look. The byHandle.contains(h) guard stays in the sorted path.

Callers have to change. The reader should probably build the callable over its store's byFileHandle rather than a vector. The reader also reorders things so the file's records are released before readXrecordData runs. AcDbHost grows serialOf and StubsByHandle gets a highest_ mark, but those belong to the surrounding work.

The test should feed three objects in several orders, including the lower handle for object 0 arriving after the higher one, with `above` set to 0x250. Object 0 should end at 0x100 and object 1 at 0x200. The host-made object should sit at or above 0x250. Every id should be found by its handle, 0x300 should be unknown, and a newly appended entity should get a handle above the rest.